TrackBar's public API has names that look nothing like the Qt widget it extends: `Enableselrange`, `Drawstyle`, `setBordercolor`, `setThumbcolor`, `SelStart`, `Autohint`, and the handlers `OnMouseDown` and `OnMouseUp`. The casing is inconsistent and awkward to remember, and it clashes with QSlider's own `value()` and `setValue()`.

Callers should instead use Qt-style camelCase: `setDrawStyle` and `drawStyle`, `setBorderColor`, `setTrackColor`, `setThumbColor`, `setSelectionStart` and `setSelectionEnd`, `setSelectionRangeEnabled`, `setAutoHint`, and `onMouseDown` and `onMouseUp`. Property names should follow the same style. Behaviour must not change, and the existing TrackBar tests must keep passing against the new names.

The TrackBar tests drive the widget entirely through its public surface. The `Colours` helper calls `setBordercolor`, `setTrackcolor` and `setThumbcolor`. The mouse test assigns lambdas to `OnMouseDown` and `OnMouseUp`. The style tests call `setDrawstyle` and read `Drawstyle()`. The selection test uses `setSelStart`, `setSelEnd`, `setEnableselrange` and `setAutohint`. The header is moving all of these to camelCase, and the implementation file changes with it, so this test file stops compiling until it uses the new names. Nothing about what the tests check needs to move.

The renames follow one pattern. Each word after the first gets a capital letter. Leading capitals on getters and handlers are dropped, so `Color()` becomes `color()`, `Drawstyle()` becomes `drawStyle()` and `OnMouseUp` becomes `onMouseUp`. Abbreviations are spelled out, so `SelStart` becomes `selectionStart` and `Enableselrange` becomes `selectionRangeEnabled`. The one irregular case is the focus rectangle. The setter stays `setDrawFocusRect`, but the getter becomes `drawsFocusRect()`. That avoids a getter named `drawFocusRect` that reads like a painting call. Names that were already consistent stay as they are: `lightColor`, `shadowColor`, `setLightColor`, `setShadowColor` and `setColor`.

I could keep the old spellings as deprecated inline aliases so outside callers don't break all at once. I'd rather not. They would double the surface of an already wide class. They also couldn't cover the `Q_PROPERTY` names, which change too, from `Drawstyle` to `drawStyle` and from `Glyph` to `glyph`. Any code that sets these properties by string would break silently rather than at compile time. A clean rename lets the compiler find every C++ caller. `BitmapCheckBox` is getting the same treatment, with camelCase properties and plainer enum values. That suggests the whole project is moving to this convention, which argues against leaving a legacy layer on just one widget.

Edge cases are mostly about what the compiler cannot catch. String lookups through `setProperty`, `property`, `.ui` files or stylesheet property selectors still need a look for the old capitalised names. The handler fields `onMouseDown` and `onMouseUp` keep their `MouseHandler` signature. `fireMouse` still swallows whatever they throw, as the header comment says. So the test lambdas that throw `std::runtime_error` and `42` keep exercising the same path. The `color()` getter should probably be checked for any clash with QWidget members or palette-related overloads. I expect none, but it is worth a compile on every supported Qt version.

Within this test file the edit is mechanical, and I want it to stay that way. Every assertion, geometry, colour and style sequence remains as it is. That way the tests still pin the behaviour the rename must preserve:
- Switching draw styles keeps value 57 within the 20 to 100 range without firing `valueChanged`.
- The Special style paints a sunken channel and a raised thumb.
- The Flat style omits the border and lets the glyph show the thumb through.
- The selection highlight appears only once it is enabled, in both Normal and Special.
- The auto hint shows "100" while the thumb is pressed.

If a test passed before, it must pass now with only the identifiers changed. That is the evidence the rename is behaviour-neutral.

I'd consider one more assertion on top: reading a property back through `QObject::property` by its new name, such as "drawStyle" or "selectionRangeEnabled". The C++ tests alone would not notice a stale `Q_PROPERTY` string. Such a check would guard the string-based path that the compiler cannot.